Three places each carry their own copy of the uppercase hex-digit table and the lookup around it: the terminal echo in TTermForm::Echo, the NMEA checksum framing, and an escaping helper. We want one shared hex-formatting routine so the output cannot drift apart and the copies stop multiplying.

Today, when TTermForm::Echo shows bytes in hex, it indexes a file-local kHexDigits with byte >> 4 and byte & 0x0F and follows each pair with a space. That gives "%02X " for every byte, and the text box does the wrapping. The NMEA framing code uses the same kind of table to write the two checksum characters. The escape code has a private table plus an AppendHex(out, value, digits) that emits digits nibbles, most significant first. The escape helper is already the general form, so I'm promoting it into platform/text.h with a single-digit HexDigit beside it. The other sites then call that instead of adding a fourth copy.

In Echo I'm using AppendHex with two digits. It has to produce the same two uppercase characters as before, leading zero included, and the trailing space and the reserve of three characters per byte stay as they are. HexDigit must mask to the low nibble, because the framing code passes the whole sum for the low digit. Tests should pin 0x00, 0x0F, 0xA5 and 0xFF in both the echo and the checksum output.